When a recording has gaps where the unit was away, the exported CSV runs straight across them. A spreadsheet chart then draws a line over the outage as if data existed there. The CSV should mark each gap so charts break at it. The history window's export must still match the command line's export byte for byte.

The history window test exports through the window and runs the command line's export on the same data. It expects the two outputs to be identical and counts one line per tick plus the header. Once the CSV puts a row holding only the time into each gap, that count is too small. Recorded ticks are still one row each, and every "dropped" event adds one break row. I could count rows with empty cells, but that depends on how cells are formatted. I would rather count the dropped events in shown.events.

I will assert that the fixture holds exactly two drops. Without that, a fixture with no gaps would let the check pass trivially. Then the newline count becomes ticks plus one plus the gaps. The byte-for-byte equality with the command line's output and the check that no warnings appear stay as they are, so both exports have to place the break rows the same way.